When an MK3 check window holds plate results that the database refused to store, closing the window currently loses them with no warning. The user should be asked "检测数据还没有保存，要保存吗". Cancel keeps the window and the plate. Save tries to store the rows still missing. If the database refuses again, the window stays open. Once the rows are stored, each under its own sample number, the window closes. This matches the save-before-closing question the other check windows are getting, so an unsaved plate is never silently lost.

Today a run in TfrmMK3Check writes every chosen well to T_VRESULT. When the database refuses some of those inserts, the window can still be closed, probably without anyone being asked, and the refused rows are gone. Other check windows, such as the MBY and DNM9602 windows, are moving to a single question on close with Save, Don't Save and Cancel. That question is driven by HasUnsavedWork and answered through the presenter. The MK3 window should take part in the same flow rather than having its own ad-hoc prompt.

I want HasUnsavedWork to report true whenever the run left rows that were not stored. The window's close handling then asks the shared question. Cancel refuses the close. Save retries only the rows still missing: rows already stored must not be written twice, and the rows kept for retry must keep their sample numbers. If the retry fails, the close is refused and the window stays the current Instance. In a test the window may sit in an MDI sub-window, so closing has to go through the parent sub-window when there is one. I still need to check whether the main program's close path also reaches this question, as it does for MBY.

The test uses a trigger on T_VRESULT that accepts the first row and aborts the rest with "database or disk is full". After the run, one row is stored and HasUnsavedWork is true. Cancel keeps the window, and only the question is shown. Save, with the trigger still in place, keeps the window and leaves one row. After the trigger is dropped, Save closes the window. The stored rows are then wells 01, 09 and 07 with their sample numbers, and nothing is duplicated.